The pole-zero designer session can only draw its client area at one raster pixel per dialog pixel. On a desktop with GDK_SCALE=2 the dialog's canvas comes out blurry or wrongly sized. vorlen-render also cannot give the designer a sharp scaled PNG, an SVG or a PDF the way it can for other pictures. The session should draw at any whole scale of 1 or more, with lines that scale too, while events keep their coordinates in logical pixels. It should optionally keep what it drew as shapes for vector output. At scale 1 the result must stay the exact raster it is today.

Today DesignerSession builds its face raster at kClientWidth by kClientHeight and draws it directly through a Surface. Every drawing event works the same way on m_client. PressOnce hands a Surface to PressCanvas, which both adds the marker and draws. Reset hands one to ResetDesign, which clears the design and draws the disc and axes. RedrawOnEmptyFrames copies the two canvas frames back from m_face before drawing the design. Uncover copies the requested rectangle one to one. Nothing in this path knows about a scale, and nothing records shapes.

The central problem is that drawing and state changes are fused. PressCanvas and ResetDesign each take the surface, so the session cannot send the same drawing to a scaled raster and to a shape recorder. I'll split them into PlaceMarker and ClearDesign, which only change the design, and DrawDesign and DrawReset, which only draw. A single private Draw helper then runs one callback through DrawAtScale on m_client. When shapes are being recorded it runs the same callback again on a Surface over the recorder. I considered giving the session a second pair of Surfaces and duplicating each call site, but one std::function keeps the raster and the shapes from drifting apart. Existing callers of PressCanvas or ResetDesign elsewhere probably need a look.

For the face, I'll make it kClientWidth*scale by kClientHeight*scale and draw DrawDialogFace through DrawAtScale, so frames get lines scale pixels wide. A scale below 1 can't produce a sensible raster. I'll validate it in the constructor's initialiser list, before m_face is built, and throw std::invalid_argument. The constructor keeps its old single-argument form through default values, so present callers still compile. The recorder is created in the constructor when asked for. Open re-creates it and draws the face into it, so the recorded picture starts from the face the last opening drew.

RedrawOnEmptyFrames can no longer do a pixel copy for the frames, because the shapes need them too. Instead it draws them with DrawCanvasFrames inside the same Draw callback, ahead of DrawDesign. The peak lookup stays ahead of drawing. Uncover remains raster-only and still receives picture pixels. I'll multiply them by the scale in long long and clamp to the raster's width or height, so large or negative rectangles from the window system can't overflow or reach past the raster. The shapes are left alone there, since a repaint is not something the events drew.

The header needs to explain this to users. Events are in picture pixels, ClientArea is scale times larger, Scale() is added, and RecordedShapes returns null unless recording is on. The session stores m_controlFrames and m_scale because Open needs the former to draw the face into the recorder. The CLI tests for vector formats also move their picture helpers into a shared header, probably so the designer can be checked the same way.

Tests should pin a few things down. At scale 1 the client raster must be byte-identical to the present output after presses, Reset and undo. At scale 2 the raster is double size and lines are two pixels wide. A scale of 0 throws. Uncover at extreme coordinates doesn't crash. With recording on, the shapes rasterised land on the exact picture's pixels, and a reopen restarts them from the face.